The per-frame flow runner costs too much on stages with many characters, each with many flows. Every frame pays a call per command step and a call per flow. Trigger starts are also costly: a trigger whose flows are all already running still works through the whole pass, and resetting the frame flags reallocates a buffer each time. I want the same behaviour with less overhead per frame. Which flows start, which end up claimed under each claim rule, and when a flow finishes must all stay exactly as they are now.

Today `cChara::RunFlows` calls `cFlowRun::Run` for each running flow, and `Run` calls `cFlowCmdRun::Step` for each open command. Both are out-of-line members, so the hottest loop pays two levels of calls per command per frame. `Step` also does a signed two-sided range check on the command code before it looks up `FlowCmdProcTable`. `RunFlows` tests `paused`, `halted` and `changedThisFrame` with short-circuit branches. None of this is wrong, it is just slower than it needs to be.

I move the bodies of `Step` and `Run` into always-inline helpers in an anonymous namespace and keep the members as thin wrappers. That way other callers, such as `RunFlowCmdFrame` and anything else that calls `Run`, see no change, while `RunFlows` calls the inlined body directly. I would rather do this than restructure the classes, because it keeps the semantics line for line. One detail is that `firstOpen` is now advanced in a local and then stored back. The command array is taken once as a mutable pointer, and `st` is indexed through it. A command that rewrites its command rebinds the states in place, so that pointer stays valid for the loop. I should re-check that assumption against the write-command executor. The range check becomes a single unsigned compare, which is equivalent for an int code.

The trigger start is where real work is wasted. Under late claiming or no claiming, a flow that is running, paused, halted or started is skipped before anything touches it. So a first pass can find the first flow of the trigger that is idle by those four flags. If there is none, we return before publishing anything. If there is one, the full pass can start at that index, because the flows before it would only have been skipped. Early claiming is different: that rule marks every flow of the trigger, idle or not, before the state check. So in that case the pass must start at 0. I put the full pass in a noinline function so the quick scan stays small at the call site.

There are edge cases to keep straight. The quick scan does not check `def` or `claimed`. That is fine, because it only picks a starting point, and the full pass still applies the `def` check, the claim handling, the group check for `TRIGGER_ALWAYS` and the id filter. Under no-claim, a claimed flow must still start. Under late claim it must not, and it keeps its mark. Both of those happen in the full pass, so they are untouched. The previous chara, flow and command are still saved and restored only when some flow reaches its conditions.

Some related changes go with this. `ClearFlowFrameFlags` should zero `groupStartedB` in place when it already has `FLOW_GROUP_NUM` entries, rather than reassigning it. `CmdParam` moves inline into its header, since executors read parameters on every step, and that header then needs the full `cFlowCmd` definition. I also reorder `cFlowCmdRun` and align it to 64 so that what a step reads sits on the first line. This means `nStepCounter` and the move's velocity and start flag live there, and the move helpers that touched them need adjusting in the movement executor file.

The test should cover every combination of the flow's state (idle, running, paused, halted, started, claimed) with each claim rule (late, early, none). It should use a character with a flow of another trigger first, the flow under test second, and a second idle flow of the same trigger after it. For each case it should assert whether the middle flow starts, which I can detect by `frame` going back to 0. It should also assert whether that flow ends up claimed, that the third flow always starts (the pass continues past a skipped flow), and that the unrelated first flow is neither run nor claimed.